For I sections, channels and boxes in tension with bending, the plastic check stops classifying the flange its plastic distribution compresses once n passes 1 − b·t_f/A. Beyond that point the compressed layer at the flange's outer face is thinner than half the flange, so the flange's mid-plane is in tension and the flange reads as uncompressed. The plastic route then accepts sections that should be refused as class 3; before, they got utilisations around 0.98. The per-part compressed fractions must stay correct on both sides of that limit, so that a slender flange keeps its class.

Calc_Part_Plastic_Ratios returns, for the top flange, the bottom flange and the web, the fraction of each that the plastic stress distribution compresses. Today it judges a plate by its mid-plane line. That works until the plastic neutral axis runs inside a plate's thickness. The existing case that shows it is the rolled I 300 at N 800 kN. The compressed area (7393.1 + 800000/235)/2 = 5398.7 mm² reaches 1.7 mm into the top flange. The top flange still gets 0 because its mid-plane, 7.5 mm in, is in tension, yet its inner face is compressed across its whole width.

The same thing breaks the member checks more seriously under tension with bending. The compressed area (A − N/f)/2 lies as a layer of depth d at the outer face of the flange on the moment's side. Past N = (A − b·t_f)·f, d drops below t_f/2. The mid-plane goes into tension, the ratio falls to 0, and the flange is no longer classified at all. The companion member-check tests show the effect: the plastic resistance was taken with 0.977, 0.981 or 0.995 where the flange should make the section class 3. What a flange's class depends on is whether any of its width is compressed. So a plate the axis crosses inside its thickness should take the fraction of its more compressed face. I prefer that to moving the sampling line to some fixed offset, which would only shift the limit. Treating every crossed plate as fully compressed would also be wrong, because an outstand or a stem may be compressed only part of its length.

Stems and outstands need care. For the T 100 × 100 × 10 × 10 under M_z 1 kNm with N −117.5 kN, the axis is at e = −2.5. The stem's mid-plane y = 0 is in tension, but its face y = −5 is compressed over its whole depth, uniformly. The convention for a stem compressed uniformly at its root is −1, and that is what the face should give. The flange from tip −50 to root −5 is wholly compressed, so it gets 1. The web of the rolled I 300 under M_z 20 kNm alone is a second edge case. The axis lies on the web's mid-plane, so the mid-plane result was a residue of the axis search, and the face rule gives a definite 1.

For the unit test I pin each section on both sides of the limit, with the values worked out by hand in a comment. The RHS 207.268 × 6 in S355 is tested below the limit, at the limit itself (−1273322.52 N, where d = 3.0000), above it, and at 0.999 N_pl, where d is only 0.0117 mm. I add a welded I with 259.3377 × 12 flanges, a rolled I with 379.034 × 17 flanges and r 15, and a 200 × 100 × 10 channel. Throughout, the compressed flange must be 1, the other flange 0, and the web 0, since the layer stays within the flange. The channel's compressed flange stands in the top slot. Every case must return 1, and I compare the ratios with EXPECT_EQ because the fractions are exactly 0, 1 or −1. The I 300 at 800 kN case in the existing test changes its expected top flange from 0 to 1, and its comment is rewritten to match.

Building these sections needs helpers for welded and rolled I sections from plain dimensions. Those belong in the shared profile test environment rather than in this file. The dimensions are chosen so each I and box flange's c/t sits just above a class limit: 10.001 for the I sections, and 40ε for the box.

Other files have to follow. The elastic and plastic member-check tests should now expect class 3 and no plastic resistance on either side of the limit. For the elastic check, I should confirm it takes σ = N/A + M_y/W_el with plate properties, and how it treats rolled roots. Whether anything else reads these ratios and relied on the mid-plane behaviour still needs a look.